The dataset's Locate decides whether a column matches a search value with its own private comparison rules: how nulls, text, dates, booleans, floats and currency compare. Other parts of the DBF engine, such as the table's own locating and the refusal of a repeated value in a candidate tag on append or edit, need exactly the same notion of "equal". They should not carry a second copy that could drift. One shared, engine-wide definition of value equality is wanted, and Locate's behaviour must not change.

Today Locate in TConjuntoDados walks the records and, for each located field, calls a file-local Igual in the anonymous namespace. Its rules are specific. A null search value matches a null column or one whose AsString is empty. A string or monostate column compares as strings. A text search value against a date, boolean, float or currency column is converted to that column's type, and a conversion that throws counts as no match rather than an error. Otherwise the comparison is by date, boolean, float (if either side is a double) or currency. These rules sit inside this file, so nothing else can reuse them.

The table side now needs the same answer. Its internals and the candidate-tag work must decide whether a new or edited value equals another row's value. A second hand-written comparison there would probably disagree on some corner, such as a null against a blank string or a text against a numeric column. Then Locate and the uniqueness check would contradict each other. So I move the function out into a shared header, payroll/dbf/Comparacao.h, as ValoresIguais, which the table internals already include. Locate calls it in place of Igual, and I delete the local copy rather than keep a wrapper.

The move has to keep the rules exactly as they are. That covers null handling, the catch that turns a failed conversion into false, and the order of type checks, since a float against a currency column must still go through AsFloat. Existing Locate tests should pass unchanged. The candidate-tag tests should pin down the shared use: re-posting a row's own value is accepted, a value another row has is refused on both append and edit, and neither refusal changes the files on disk.